When a date-setting run fails, the error box text is built by hand in several places: the run itself and the photo viewer each assemble the same "実行時エラー:number:description:" line. The run also translates exceptions one type at a time, so the number and description it shows for a given failure can differ from what other parts of the program show. Error reporting should describe any caught failure the same way everywhere. The host's checkbox query should also get a name that says what it means.

Today CmdExe_Click has three catch clauses. A RuntimeError passes its number and description through. A std::bad_alloc becomes number 7 with a fixed Japanese message. Anything else becomes error::InvalidCall with its standard description. reportRuntimeError then formats the "Error\r\n実行時エラー:n:desc:" text itself. FrmViewer::report builds the same string separately, and start-up code probably needs it as well. Keeping those copies in step by hand is how they drift apart.

I want one place that turns the exception currently in flight into a RuntimeError, called CaughtRuntimeError, and one place that formats it, called RuntimeErrorText. Both go in a shared ui/error_report header. The run then needs only a single catch (...), and reportRuntimeError takes the RuntimeError itself instead of a loose number and string. It still reads failure.number() so that error::FileNotFound keeps its extra line about stopping and redisplaying the file list. That makes <exception> and <new> unnecessary here. The bad_alloc-to-7 mapping and the fallback to InvalidCall now have to live inside the shared helper, and I need to check that it covers both. The header declaration changes to match, and it now includes exif/runtime_error.h.

At the same time I am renaming RunHost::ChkIkkatu to wholeFolderChecked. The interface comment keeps the control name for reference. The test host and the window's implementation must follow.

Tests should pin down three things. A RuntimeError reaches the box with its own number and description. A non-RuntimeError throw still ends in a box rather than a crash. FileNotFound still gets its extra line.